The cap on cross-reference stream records is meant to grow with the file (a fixed allowance plus one record per four bytes), but in practice it never grows: large, legitimate files whose xref streams hold many records, most of them free, are rejected with "Couldn't parse an xref stream". The allowance should really scale with the size of the whole file, so such files open. The cap still has to refuse streams that inflate to more records than the file could back. Add a limit test that pins the boundary for a file of known size.

Today `ReadStreamSubsection` computes its record ceiling as `kRecordAllowanceBase` plus `stream_->GetLength()` divided by `kFileBytesPerRecord`. But `stream_` is the whole-file stream, which probably reports a length of 0, meaning unbounded. So the per-byte term contributes nothing, and the ceiling stays at 2^20 whatever the file's size. A file of a few megabytes with a `/Size` above that is refused, even though its record count is well within one per four bytes.

My plan is to measure the file once in `Load`, by seeking to the end and taking `Tell()`, and to store that in a new `file_size_` member. I will also move the formula into a public `static constexpr` `CPdfXRef::MostRecords(file_size)`, which replaces the two file-local constants. Making it public lets the test derive its expected boundary from the same expression instead of repeating 2^20 + size/4, so the two cannot drift apart. I prefer this to asking the stream for a length, since the whole-file stream has none of its own. Seeking leaves the position at the end, but `FindStartXRef` runs next and probably seeks for itself; I should check that.

Raising the ceiling means a single section can now approach 1.5 million entries in a 2 MiB file. `CPdfXRefTable::Compact` always runs `std::stable_sort`, which allocates a buffer about as large as the table. One section read in order is already sorted, so I will skip the sort when `std::is_sorted` holds. The stable ordering still applies when sections repeat numbers.

For the test, I will build a cross-reference stream with a few real rows followed by zeroed free rows, compressed with Flate, in a file of exactly 2 MiB. A comment line pads the file out. Changing the pad moves the object offsets, and that can change the compressed size by a byte or two, so I will retry a few times until the size is exact and assert it. The case uses `MostRecords(kRecordsFileSize)` as the limit and expects "Couldn't parse an xref stream" beyond it. That pins the boundary at exactly that count, where the old code would have refused anything past 2^20.